When the hall's monitor (a projector) is unplugged or restarts while a draw is running, the full-screen audience screen follows its window onto the organiser's desk monitor. There it covers the draw screen, so the organiser can no longer reach the typed number or seconds fields and cannot go on drawing. The audience screen should step aside and wait hidden while the hall's monitor is gone, with the draw screen saying why the hall is dark. When a monitor comes back, the audience screen should fill it again, show every number drawn meanwhile, and leave the keyboard on the draw screen.

Today `showOnAudienceMonitor` takes the active modal widget as the draw screen, stores it in `keyboardOwner_`, and places the window through `placement_`, full screen on a monitor other than the desk's where it can. Nothing listens for monitors coming or going. When the hall's screen disappears, the window system moves the full-screen window to a remaining screen, the desk, and it covers the draw screen's controls. `deskScreen()` also asks `QApplication::activeModalWidget()` each time it is called. Once monitors are changing, that answer is less dependable than the draw screen recorded when the window was opened.

I'll connect `QGuiApplication::screenRemoved` and `screenAdded` to two handlers. On removal, I act only if the window is visible, the screen is not the desk, and it is either the screen the placement is filling or the screen the window handle sits on. Then I hide it through `placement_` and mark that it is waiting. Hiding through the placement object rather than plain `hide()` matters, because a placement still under way would otherwise put the window back. The placement therefore needs a `hide()` and a way to report the monitor it was last told to fill, `fullScreenTarget()`. That reporting is what lets me tell "was filling this screen" apart from "merely ended up there". On addition, I place again if I am waiting, or if the window is visible in a normal window on the desk because no other monitor was left. I skip it when there is no draw screen or when the new screen is the desk.

Placing must not read the active modal widget again. At that moment it may be null or something else, such as a message box. So I split the work: `showOnAudienceMonitor` records `keyboardOwner_` and calls `placeOn`, which uses the stored owner. `deskScreen()` prefers `keyboardOwner_` too, and falls back to the modal widget and then the primary screen.

The waiting state is shown in the draw screen's title, which is already on screen and carries whatever page the organiser is on. I save the title, append a dash and the text `texts::HallMonitorGone`, and restore it when waiting ends. That text needs to be added to the texts table, probably reading something with "Hall monitor" in it. Waiting has to be cleared on every path out. When the feed is closed I clear it before hiding, so the draw screen gets its title back. Both placement paths clear it too, so a manual pick from the screens menu also ends the wait. Saving the title only on the transition into waiting avoids stacking suffixes. If the owner is gone, I skip touching the title. A public `waitsForMonitor()` exposes the state. The placement header now needs the full `QScreen` include for the inline `fullScreenTarget()`, which turns the `QPointer` member into a `QScreen*`.

The test should, during a loto draw, delete the hall's RandR monitor and then check four things: the audience window disappears, the draw screen's title mentions the hall monitor, and the typed-number and seconds controls are still the topmost window under the pointer. It should then draw a number, re-add the monitor, and check that the audience screen fills the hall geometry again and shows the new number. The active window should still be the draw screen, and the recorded draw should include that number. The later automatic-draw counts each shift up by one.